A local account service on this computer now only lists customers and grants a sign-in to a connect link that carries a one-time secret it issued for that challenge. The link the application builds should be able to carry that secret. Without it, sign-in against a local service stops working.

Today `enlaceConectar` builds the connect link from the base address, state, challenge and computer name. There is nowhere to put the secret that a local service hands out per challenge. `nombrarEnlace` calls it with those four arguments. I give it an optional fifth argument, the invitation, appended last as `invitacion=` and percent-encoded with `codificarConsulta` like the other items. When the invitation is empty, the link must stay exactly as before. That covers an account site elsewhere and an older local service that answers `accion_desconocida`.

The test should pin the order and the encoding: a value like "x-_y+z" keeps `-` and `_` but becomes `%2B` for the plus. Existing cases with no secret must still produce the old link. The e2e, conexion and cuerpos tests that hand-build the form probably need to fetch an invitation first. They should share a helper for deciding on the site instead of repeating the POST.